In the replay player, the far-pole and near-pole passes each carry their own copy of the code that draws a marker pole. Both copies cull poles that sit outside the zoomed field, size the line width by distance with a cap of 100 pixels, and draw a pale yellow line from foot to top. Because the copies are separate, any fix to the culling, the width or the colour has to be made twice, and the two can drift apart. Poles should keep looking exactly as they do now, whichever pass draws them, but the drawing should live in one place.

Today `PolesFar` and `PolesNear` each loop over `Poles` with their own distance test. `PolesFar` draws when `pole.Distance > State.CameraDistance`. `PolesNear` draws when `pole.Distance < State.CameraDistance / cosine`, where `cosine` is the view depression cosine. Inside each loop the same six lines follow. A pole is skipped if its azimuth or elevation magnitude reaches `1.5 / zoom`. The width is `2 / pole.Distance * PixelsPerRadian * zoom + 1`, clamped to 100 by `!(w <= 100)`, which also catches NaN. The draw width is set, the foot-to-top line is drawn in RGB(255, 255, 128), and the width goes back to 1. The only difference is where zoom comes from. `PolesFar` computes it inline as `State.ViewZoom > 0 ? State.ViewZoom : 1.0`. `PolesNear` uses a local `zoom` defined before its loop, which I should check is derived the same way.

I'll pull this into a free function in the anonymous namespace that takes the surface, the pole, the zoom and the pixels-per-radian. Passing values in, rather than making it a member that reads `State` and `Geometry`, keeps it independent of the player. It also keeps each caller's zoom choice visible at the call site. I'll leave the distance filters in the callers, because they genuinely differ between the near and far passes. Only the culling and drawing are shared.

Inside the helper, the early `continue` becomes an early `return`, which skips just that pole as before. I have to keep the inverted comparison `!(w <= 100)`, not rewrite it as `w > 100`, so that a NaN width still clamps to 100. A zero distance gives an infinite width, and that also clamps. The draw width must still be reset to 1 after drawing so later drawing on the surface is unaffected. Culling uses `>=`, so a pole exactly at the `1.5 / zoom` limit stays hidden.

Behaviour should not change at all, so the existing replay tests ought to keep passing. A useful test would draw a near pole and a far pole with a known zoom and distance. It would check that the line width follows the formula and caps at 100, that a pole at the angular limit is not drawn, and that the draw width is 1 afterwards.